The rpc Value type is moving off nlohmann::ordered_json: it will hold either raw JSON text or anything base::json can encode. The child engine's "hello" handler still builds its answer as an nlohmann tree, so it has to follow. It should return the same fields through the project's own JSON encoding, and the file should no longer depend on nlohmann/json.

Right now hello() builds a fresh nlohmann::ordered_json object on every call. It inserts name, version, os, arch, mode ("child"), pid from getpid() as int64_t, and privileged from geteuid() == 0, then returns it as an rpc::Value through the implicit constructor. That constructor is being replaced. Value will keep only a RawJSON constructor plus explicit ones that call base::json::encode at construction time, so the tree no longer converts. I could hand-write the JSON text and wrap it in RawJSON, but then I would have to escape the strings myself. The cleaner route is a small HelloInfo record with a jsonFields template, which is the same pattern as ChallengeParams and the new challenge answer elsewhere. Then I pass it to the explicit Value(const T&) constructor. Its text fields are std::string, so kName, kVersion and the base platform and arch constants need explicit std::string conversions in the aggregate initializer.

The field order in jsonFields matches the old insertion order: name, version, os, arch, mode, pid, privileged. That should keep the output byte-for-byte the same, as long as the record encoder writes fields in declaration order, which I should check. Encoding failures now go to Value::error() instead of coming up at write time, but none of these fields can fail. A test should call "hello" and assert the exact keys, their order, and their types: pid as an integer, privileged as a boolean, mode equal to "child".